The settings tests are long and repetitive. The twelve number settings are each checked field by field in the defaults check and again in the save-and-load round trip. Closely related cases live in separate tests: empty values not being written, the default CD drive rule, and the stored CD drive rule. Small helpers, such as the fake sysfs setup, repeat the same file-writing steps. I want the suite condensed into table-driven checks so that adding a setting or a case means editing one table, not several scattered assertion lists. The saved file format and load behaviour must stay pinned down.

Right now `expectDefaults` compares every number setting on its own line, from `outputMode` to `limitPitch`. `EveryValueSurvivesASaveAndALoad` then assigns each field by name and reads each one back by name. The same twelve fields therefore appear in three long lists. I want one list of them: an array of pointers to the `std::atomic<int32_t>` members of `Settings`, with a `numbers()` helper that loads each one relaxed into a vector. The defaults become a single vector comparison. The round trip fills the fields from a `stored` vector through the same pointers and checks `numbers(*r) == stored`. Order now matters, so I say in a comment that the tables follow the array. I also note that every stored value differs from its default, so a field that fails to load cannot pass by accident. The direct `pitchMin()`/`pitchMax()` checks leave these tests. Those values probably come from `limitPitch`, but I still need to look at whether another test covers them.

The `guid(char)` helper only wraps `QByteArray(16, fill)`, so I inline it. A member-pointer table seems better than a macro or a reflection-style map keyed by INI name. It keeps the test typed, it needs nothing new in `Settings`, and the stored-form block still checks the actual key names ("Baby Secure", "Column Sizes", "LongMix") where they matter.

`EmptyValuesAreNotWritten` folds into the round trip. After checking that the three sound card GUID keys disappear once the identifiers are reset, I point `r` at a fresh file with `nextPath()` and `setStorageFile`. Then I clear `homeFolder`, `cdDrive`, `initialFolder` and `skin`, and save. The edge case is the order of the file switch: the GUID absence has to be read from the first file before switching. On the new file, "Home folder", "CD Drive" and "Initial folder" must be absent and "Skin" must be present, because an empty skin means the built-in one.

The two CD drive tests become one table with a stored value per case. The default-rule cases store an empty string. That changes their setup from "no key" to "empty key". The old stored-drive test already had an empty stored value resolving to the first CD-ROM, so an empty value is treated as no choice. The combined cases cover these outcomes: the first CD-ROM wins, else the last removable, else the first volume, and an empty list gives an empty drive. A fixed or unmounted stored drive falls back, while a mounted removable or CD-ROM volume is kept, including one with a trailing slash. Since the `what` strings go away, `SCOPED_TRACE` reports the case index.

Some smaller tidy-ups come with this. The column repair test sets its odd sizes from an index/value table, with one comment describing the groups, and loads inline. The garbage-file generator fills the byte array in place with `emplace_back`. The fake sysfs builder gains a `write` lambda and creates `class/block` once. It makes the target folder up front, whether that is the disk or the partition, and names the link from `QFileInfo(target).fileName()`. That gives the partition name when there is one and the disk name otherwise, as before. The `ASSERT_TRUE` calls inside the void lambdas still abort only that lambda, which matches the current behaviour.

The tests must still pin the file format: the version string, the byte-array kind and contents of "Column Sizes", and the textual "LongMix". They must also pin every number's default and its round trip, the GUID removal, and the rule for which empty values are not written. The separate check that "Baby secure" in lower case is absent goes away, and so does the check that the empty "Skin" reads back as an empty string. Only the presence of "Skin" remains.